When hard-linking many target files to shared copies of a source, linking fails outright as soon as the next copy is itself already at the filesystem's link limit. This happens when an earlier source filled those copies. It should instead move on to a copy that still has room, so generation keeps going.

Today `linkTo` calls `nextCopy` when `m_used` reaches `linksPerCopy`. Then it tries `::link` on `m_current`. If that fails with `EMLINK`, it advances once and retries once. Any failure of the retry returns false. That assumes a fresh copy always has room. The copies can be left full by an earlier source, so the single retry hits `EMLINK` again and the whole run stops. A failure from `nextCopy` or any errno other than `EMLINK` should still return false at once.

I'll make it a loop. While `m_used` is under `linksPerCopy`, I try the link. Success bumps `m_used`. `EMLINK` falls through to `nextCopy`, as does hitting the count. I cap the loop at 1000 copies so a filesystem that keeps refusing cannot spin forever. That bound is arbitrary, and I still need to check `nextCopy` to see whether it resets `m_used` for a reused copy. A test should pre-fill several copies to the link limit and confirm that linking lands on the first one with room. It should also confirm that a non-`EMLINK` error still fails immediately.